Recursive functions whose body starts with a guard such as `if n < 2 [return n]` and then goes on (fib, for example) miss the fast call paths. Bodies made of a single conditional already get their branch chosen without building a frame. A body with more expressions is not quick, so every call, including the many base-case calls that only return, pays for a full call. Base-case calls that take such a `[return v]` branch should finish without a frame, and calls where the guard is skipped should go on with the rest of the body. Results, type checks on return, and error behaviour must stay the same.

Today the call step looks up the body's decoded record. When the record is not `quick_body`, which is the case for any multi-expression body starting with a conditional, it goes straight to `full_call`. `choose_call` accepts only records marked `single`, so `if n < 2 [return n] ...` never gets a frameless choice. Inside a running block, the path that walks `r->tops` gives up as soon as the first `quick_step` fails. A conditional whose branch is a `return` fails there, because a return cannot be a quick step in general. The cost lands on exactly the calls that are cheapest in principle: the base cases that only hand back a value.

I plan to mark the record. A new `Record::early` flag means the first whole expression is a conditional with a `[return v]` branch; the decoder has to set it, and that part still needs writing and checking. I then need one predicate that decides whether a branch really is such a return at run time. That is `returning_branch`. The block must still be a block whose cells match its extent. The call must still be to the native `N_RETURN` with count 1, decoded in the current collector cycle, so a rebound or redefined `return` falls back. Nothing may be thrown or polled. `held_value` must hold. The argument must not be a set-word and must go through `quick_argument`. Its type must pass the same mask that return itself checks. If any check fails, the stack top goes back where it was, so nothing visible has happened.

I would rather reuse `choose_call` than teach `quick_body` about early returns, because `choose_call` already finds the choice before any frame exists. For an `early` record it finishes as CHOSEN_DONE when a returning branch is taken. When no branch is taken, it returns CHOSEN_RUN, and the run side pushes NONE as the conditional's value and calls `rest_of_block` from expression 1 instead of `single_run`. When a branch is taken but is not a quick return, the function cannot return CHOSEN_RUN, because that path would skip the branch. So it resets the top to just past the function cell and returns CHOSEN_NONE. I should confirm that `quick_arguments` evaluates nothing observable, since in that case the arguments are evaluated again by the full call. In the call step, an `early` record that is not quick switches `op->fast` to CALL_CHOOSE, so later calls reach this path.

Inside a block already running as a body, `quick_return` covers the case where the first step fails. It refuses when tracing is on, and it refuses unless `runs_as_body` holds for the current frame and arguments, because a return with a frame in between would end a different call. It then takes the branch through `find_choice` and `returning_branch`. If that succeeds, the pushed value becomes the body's result through `*stack::arguments = *base`, which is probably the result slot for the call. This path applies only when `keep` is false and the record is `early`. It is `noinline` so the hot loop does not grow.

The edge cases to watch are these. A return whose argument fails the type check must not short-cut; it has to raise the same error through the normal path. So must a `return` redefined between calls, a body block changed after decoding, a pending throw or poll, tracing, and a function called through a path that leaves a frame in between. `unnamed` calls stay on `full_call`.

Tests should pin down the following. fib-style recursion gives correct results. Both the base case and the general case run. The guard's NONE value does not leak into the rest of the body. A return argument of the wrong type still errors. Rebinding `return` to something else after the first call is respected. An `either` whose non-return branch is taken still runs that branch.